When a model kit's section includes itself, for example a `.lib tt` section that points back at its own file and `tt`, the native LUT generation should not read it. ngspice would loop forever on such a kit. Native generation should refuse the kit with a clear message, leave no output, and not quietly hand it to the pool path.

Today the model parser reads each file or section only once and then carries on. A self-referencing kit therefore parses cleanly and native generation goes ahead. ngspice behaves differently: it loops on a section it reaches again and recurses on a file it reaches again. So we would be producing a table for a kit that ngspice itself cannot use. The parser is changing to fail with "cycle detected while reading model file: revisited section 'tt' in <path>" (or "revisited file"). generate_lut_native has to turn that into a refused-input error. It must not treat it as a generic failure that falls back to the pool path, because that path would then hand the same kit to ngspice and hang.

The test I want writes a self.lib whose tt section defines nch and then `.lib 'self.lib' tt`. It calls generate_lut_native with model_section "tt" and asserts four things: the outcome is an error, refused_input is set, the detail text matches exactly with the full kit path, and lines.out_text stays empty, which shows nothing was emitted. I still need to check how the parser error's io.message reaches detail, and confirm it carries through unaltered.